Copying a large selection, such as a big HTML page, to the clipboard is slow. The text and HTML are converted to Qt strings as soon as they are put, even when nothing ever pastes them. Putting content on the clipboard should cost only its bytes. Conversion should happen only when something reads the content, and pasted content must read back exactly as before.

Today SetAsText, SetAsHtml and SetHtml take const references and call QMimeData's setters with toQ(...). That makes a UTF-16 copy of every string at put time, and QMimeData then keeps that copy. For a large page this work happens on every copy. My plan is a QMimeData subclass that keeps each format's UTF-8 bytes in put order. It overrides hasFormat and formats, and it converts in retrieveData only when asked. I also add rvalue overloads and a std::string&& SetBuffer so callers can hand over a string without a copy. The const-ref forms forward by copying. A private entry() replaces the repeated "FOpen > 0 ? pending() : new" choice.

The reads have to match what Qt's own setters would give. Text entries return a QString from fromUtf8 when a QString is requested, and otherwise return its toUtf8(), so invalid UTF-8 normalises the same way. Buffer formats return the raw bytes, including embedded NULs. Putting the same mime twice replaces that entry in place. Anything I haven't stored falls through to QMimeData. The test should compare data(), text(), html() and formats() order against a QMimeData filled with the real setters, using invalid UTF-8 input.